The property editor shows no row for choosing the target patch of a "go to patch" action. The action's createPropertyComponents only adds the rows inherited from the patch base, behind a comment saying "the rows come with the editor." Each action should contribute its own labelled rows, so that picking the destination patch can be done from its properties.

Right now SwaGoTo::createPropertyComponents calls SwaPatch::createPropertyComponents and nothing else. The comment there assumes the editor supplies the rows, so no action describes its own editable fields. I am moving that responsibility into the actions. For go-to, that means one more choice row for the destination patch, labelled "select patch" and bound to the goToPatch property id. I am declaring the label as a static const char* next to typeNameText and xmlTag, following the existing style, so the header needs a matching declaration.

I am going through the shared row factory and the central property id list rather than building a PropertyComponent here. The other actions (mute, MIDI, execution stage) are changing the same way, and that keeps the editor's value binding in one place. The base rows must still come first, so the patch row appends after them. A test should check that a SwaGoTo yields the base rows plus exactly one more, with the label "select patch".